In the road scenarios, the simulated device's firmware work (making, booting or restarting the watch) runs on the GUI thread. It blocks the updater's event loop, so the stall counts against the updater as if it hung, and it keeps the dialogs from showing the intermediate states. The firmware's work should run alongside the updater while its events keep flowing.

Right now plugRoadDevice calls make(sim, name) directly, and the second-pass and new-version steps call sim.restart and sim.boot the same way. All of this runs on the thread that runs the updater's GUI. While the simulated firmware works, no events are processed. Any stall watchdog then probably blames the updater, and states such as the second pass writing in the loader pass by unseen. I want one helper, asDevice, that runs the work on its own QThread, pumps events through the existing VHFitRoad::waitFor until the thread is finished, then joins it and returns the work's result. I pass std::numeric_limits<int>::max() as the timeout because the device's duration is not the updater's fault. The final wait() makes sure the result has been written before I read it. A plain blocking wait would only move the freeze somewhere else.

The lambda captures by reference, which is fine because the thread never outlives the call. Only the make/boot goes on the thread; plug stays on the GUI thread, and sim.lastError() is read afterwards. The restart in galSecondPassCompletes becomes unplug, boot as device, plug, and it then checks that the device reappears in IAP mode, busy, under the same UUID. A test should pin down that this loader state is seen before completion.